The OS layer reports failures in two incompatible ways. Process, pipe and socket calls hand back a bare message string, while file calls hand back a raw errno number that has to be turned into text separately. Callers cannot check the underlying code of a failed spawn or connect, and cannot print a file error without an extra conversion step. I want every OS-level failure to come back as one error value that carries both the OS code and the readable message. The existing message wording, such as "Permission denied (os error 13)", must stay exactly as it is.

Right now `ChildProcess::spawn`, `InputPipe::read`, the socket address parser and `tcp_connect` fail with a plain string, for example "No such file or directory (os error 2)" or "Connection refused (os error 111)". The tests compare `error()` to those strings directly or concatenate it into a `runtime_error`. The file functions do it the other way. `open_file`, `TemporaryFile::create` and `sync` fail with an errno integer that tests compare to `EEXIST`, `ENOENT`, `ENOTDIR` or `EBADF`, and print through `os_error_text`. `read_file_bytes` gives back something the tests compare to `std::nullopt`. So a caller has to know which family a function belongs to before it can handle the error.

I want one error value with a `code()` and a `text()` that every OS call returns. Making it implicitly convertible to a string or an int would let most call sites compile unchanged. I would rather spell out `.text()` and `.code()` at each use, so every place states which part it actually wants. Once `read_file_bytes` reports its failures the same way, comparing its result to `std::nullopt` probably stops being the right check. Asking whether it holds a value works either way.

There is one edge case: some failures have no OS code behind them, like "invalid socket address syntax". The value has to carry text on its own for those, and `text()` must return exactly that message. For the OS cases, the "(os error N)" suffix has to be generated exactly as before, because the assertions pin the full wording.

Every caller has to move over. In the process tests that means `spawn_ok`, `read_all`, the missing-directory, missing-program and non-executable checks, and the relative-path loop. The sleeper and `Running` helpers, the log-pump test, the socket tests and the file tests change the same way. The process tests also need `platform/os/relaunch.h` included. The remaining callers across the project still need a look. The tests should keep pinning the exact text for the spawn and connect failures, and pin `code()` for `EEXIST`, `ENOENT`, `ENOTDIR` and `EBADF` on a closed file. That proves both halves of the value are filled in correctly.